When a configuration names a map value by a key the map does not hold, such as process[x].catches(2001) or process[x].proportions(immature), the error says the value "could not be found in the objects registered". That is misleading: the object was found, but the key was not. The error should say the key is not one of the map's keys and list the keys it holds.

More broadly, every refusal of a label that names nothing should end with the labels that do exist. That includes processes named in insert_processes or exclude_processes. A generated model can have thousands of categories, so such a list must stay readable.

Today, when `Element` looks up a string-map estimable and `find` misses, it reports the index with " could not be found in the objects registered". That wording belongs to a missing object, not a missing key. The year-map path probably says the same. `NameOneOf` already builds a key list for the case where a map is named without an index, so I will pull that into a shared `KeysOf` and add a `NoSuchKey` that says "index X is no key of E, whose keys are …".

For a map by year I will not reuse the "first to last" range form. A missing year between the first and the last may be exactly the one the user named, so the message must list every year. For catches with 2000 and 2002, asking for 2001 should list "2000, 2002". An empty map gets its own wording, "names no value: E is empty", because there are no keys to list. The iterative phase's insert and exclude errors should also name the processes the phase runs: the time step's list for an insertion, and the de-duplicated union across time steps for an exclusion. Each needs a fallback for when nothing runs. The expected texts in the iterative and profile tests change to match.

For the general "names no K labelled L: the K labels are …" refusal, I want a single place that formats it, probably a static `ObjectsFinder::NamesNo`, so it can be tested on its own. It has three cases. With no labels it says "the model has no K at all". With a few it lists them all. With more than 30 it lists the first 30 and adds "and N more", so a list of thousands of categories does not flood the message. The test should pin the boundary: 32 labels show 30 and "and 2 more", while exactly 30 show all of them with no suffix.